When a file or folder on the device has a name longer than the local file system allows, a download fails only at the end, when the finished file is moved into place. All the bytes have already come over by then. Very long names can come from multi-byte characters such as accented letters, CJK or emoji. These names should be shortened before the download starts, the way numbered duplicate names already are. The suffix should be kept and no character split. This should work for top-level files, for folders, and for files inside those folders.

Today a device entry's name becomes the local name unchanged. Folder levels go through levelName, which only runs SafePath::safeName and falls back to "_" when nothing usable is left. A name of a few hundred bytes in UTF-8 therefore reaches the rename after the transfer and fails there. The whole file has been pulled for nothing. The limit that matters is the UTF-8 byte count of one path component, not the QString length. Two hundred 'é' are 200 characters but 400 bytes, and each emoji is four bytes but two UTF-16 units.

DownFileInfo::numberedName already produces numbered names of the "(1).bin" kind. The existing long-name test expects a 248-character base plus "(1).bin" to fit, which suggests it already fits names within a byte budget and keeps the suffix. Cutting at name-building time with that same function means one rule covers both numbered and plain names. I prefer that over catching the rename error and retrying with a shorter name, because the failure never happens and no second naming scheme appears. For folders, levelName should pass the safe name through numberedName(safe, 0). The fallback to "_" stays. The matching step for file names probably lives in the download manager or DownFileInfo and still needs a look, so that top-level files and files found inside a folder are both cut.

The edge cases to get right are these. The cut must never land inside a multi-byte sequence, which with emoji also means never between the two halves of a surrogate pair. The suffix after the last dot has to survive. A name without a dot, such as 300 'z', just gets trimmed. A folder name like 130 CJK characters plus ".d" is 392 bytes and must come out as a valid directory name, with the inner file cut independently. The result should also use most of the budget, not collapse to something tiny.

First, the test file defines its own allEntries helper with QDirIterator. I want that listing in the new test too, and other tests can use it as well, so I move it to the shared rig header as entriesBelow. The existing calls switch to the new name and the local include goes away.

The new test has two parts. The first is a unit-level loop over three names: 300 'é' with ".bin", 100 emoji with ".mp4", and 300 'z'. For each, the numbered name must be at most 255 UTF-8 bytes and more than 240. It must survive a round trip through UTF-8 unchanged, which shows no half character. It must keep the extension when there is one, and its stem must be a prefix of the original.

The second part is end to end with DownloadRig. It downloads a top file renamed to 200 'é' plus ".bin", and a folder renamed to the long CJK name. The folder listing is answered through a scripted getDirPath page containing one emoji-heavy inner file. I expect both finishes and no errors. The directory contents must equal the sorted list of the shortened folder, the shortened inner path, and the shortened top file, with the right bytes in each. Each file must be downloaded exactly once, proving nothing failed late and was retried.